The header comments for the G and H fields of the multirate sizes are unclear. H's note, "+ 1 + D (steps G took)", reads as adding a single D, when it should add D once for each step of U that G took while rounding. The comments should state the sizes exactly, so nobody sizes buffers wrongly from them.

G is U·ceil(P/D), rounded up to a multiple of 4U by whole steps of U. The number of steps can be zero, one, two or three. H's comment squeezes the link to those steps into a parenthesis after a bare D. That reads as one D, not one D per step. I want a name for the step count. I'll call it s, mention it in G's comment and write H's tail as + 1 + sD. Then the two comments read as one formula.

I should check in dspFirMultirateSizes that H really adds D times the step count, and that s is counted in steps of U. The comment must describe the code, not the other way round. A test should pin H where G takes two or three steps, because there +D and +sD differ. It should also cover a case where G is already a multiple of 4U, so s is zero. Both should cover mode 1 and the other mode, since the base term differs (E versus P).